Every time a component browser window opens, it loads its six tree pictures anew. Qt keeps each painted picture in its pixmap cache, and closing the window does not remove them, so the cache grows with every window opened. All browsers should show the same shared pictures.

Today the TfrmBrowser constructor builds imlBrowser from six fresh QIcon objects on the browser resources. Qt's pixmap cache keys what it paints by the icon, so each new browser adds its own entries. Those entries remain after the window closes, and opening browsers repeatedly keeps adding to the cache. The fix is to load the icons once per application and copy the same QIcon values into each browser. A copied QIcon keeps its cacheKey, so every window reuses the cached pixmaps. I'll keep the icons in a small QObject parented to QCoreApplication and reach it through a static QPointer. That way the icons are freed with the application instead of outliving it as a plain static would, and a later application instance reloads them.

A test should open two further browsers, each with its own fake host. It should check that each shows the same number of top-level groups, that every group icon in the fixture's tree is non-null, and that each group icon's cacheKey equals the one in the fixture's tree. That last check pins down that the pictures are shared and not loaded again.